The registration query report and the waiter sales report each read the waiter table themselves to map waiter numbers to names, using the same copied loop. Reports that name a visit's waiter should share one way of getting those names, so a fix or change to it applies everywhere.

Today RegistrationQuery::compute opens "select * from fws" into its own Recordset. It fills a QHash keyed by the "id" column with the "xm" name, and it returns the empty table if the query fails. WaiterSales::compute repeats that block word for word. I'll move it into one free function beside the other report helpers such as quantityText. It takes the Database and the hash by reference and returns false when the waiters can't be read. Both callers keep their early return on failure, so the report still comes out empty as before. Each still declares its own Recordset afterwards for the later queries.

The shared header now has to include QHash and forward-declare Database. The helper's source file includes Database.h. Both report files can drop their own QHash include, since they get it through the shared header. A test should check that ids map to names and that a failed read gives false.